There is no way to save a program run's trace to a file, which makes the trace hard to keep or examine in other tools. Users want to export it as a CSV file through a German-language save dialog. The dialog should add ".csv" when no extension is given and ask before overwriting an existing file.

TPrompts already routes every file dialog through RunFileDialog with a filter list, a default extension and an in/out file name. ChooseTestCaseFile, for example, opens the dialog with QFileDialog::AcceptOpen and the default suffix "tlt". The trace export needs a matching save prompt. I add a virtual ChooseTraceFile so the test fake can override it and count its calls without showing a dialog. Its filter list gets a German "CSV-Datei (*.csv)" entry plus kOpenFilters[3], which is probably the all-files filter and still needs a check. The mode is AcceptSave with the default suffix "csv". The selected filter index starts at 1, so I need to confirm whether RunFileDialog counts filters from 0 or 1 so the CSV filter is the one preselected.

The name the user chose last is passed in and comes back out through fileName, as the other prompts do it. The header comment claims that ".csv" is added to a bare name and that the user is asked before an existing file is overwritten. I expect RunFileDialog to do both in save mode, but I should check that. In tests, the fake's traceChoice and traceDialogs should confirm that a cancel writes nothing and that the chosen path reaches the export.